DATE gives the wrong result in workbooks that use the 1904 date system when the year argument is 1900 through 1903. Those years get 1900 added, so DATE(1902,1,1) lands in 3802. Years 0 to 1899 should offset by 1900 in both date systems, as spreadsheet users expect.

Right now Date truncates the year and rejects values below 0 or at 10000 and above. It then adds 1900 under two branches. In the default system the cutoff is 1900. When a.Dates().Is1904() is true the cutoff is 1904. So in 1904 mode the literal years 1900 through 1903 become 3800 through 3803 and never reach the serial as the year the user typed. The rule that years 0 to 1899 mean an offset from 1900 does not depend on the epoch. The epoch only changes how SerialOf turns a calendar date into a number. I can drop the Is1904 branch and use one y < 1900 check for both modes. Tying the cutoff to the epoch is the mistake I am fixing, so keeping it and adjusting it is not an option.

Edge cases to check are 1899, which maps to 3799, and 1900, which stays 1900. I also need to see what SerialOf does in 1904 mode with a date before 1904-01-01, such as DATE(1902,1,1). It probably gives a negative serial or should raise #NUM. A test in 1904 mode should pin DATE(1902,1,1) to that result. Tests should also confirm DATE(99,1,1) means 1999 in both systems.